The condition in decodeAs that decides whether the reader may decode an image already scaled is one long line, with the one-bit PNG exclusion tucked inside it. It is hard to read and over the line length the code elsewhere keeps to. The condition should read plainly, and decoding must behave exactly as it does now.

Today decodeAs asks the reader for a scaled decode only when shrink is set, the reader supports ScaledSize, and the bytes are not a PNG with bit depth 1. That last test is written inline as a negated compound, format == "png" && pngBitDepth(bytes) == 1, inside an already long if. The comment above explains why such a PNG is kept out: Qt's reader would shrink it smoothly and lose its two colours. The condition itself does not name that case.

I plan to compute the test once into a named const bool, twoColourPng, and use !twoColourPng in the if. The name matches the comment's wording. I am not moving the check into a helper function, because only this place uses it. pngBitDepth will then run on every call with a PNG, even when shrink is false, unlike now. No other code in this function needs to change. Existing tests of one-bit PNGs decoding whole and then shrinking should keep passing unchanged.